When the explorer has given up every frontier it can still reach, for example while it is held in a corner and drops each target in turn, it finds no target. After the completion wait it then stops as though the building were fully explored. It should notice that reachable frontiers are only set aside, try them again, and stop only when nothing is left to explore.

Today FrontierPlanner::candidatesFor skips any cell that the Blacklist covers in the same check as the minimum-distance test. A region whose every reachable cell is set aside simply yields no candidate, and the caller has no way to tell that apart from a region the robot cannot reach at all. In TargetChoice, a zero `reachable` looks like "done". The blacklist also carries across runs through keepSetAside, so nothing undoes it short of a timed entry expiring. When every frontier has been given up for good, the explore loop waits COMPLETE_AFTER_S with nothing expiring and then stops the robot. I'll split the blacklist check out so candidatesFor can note that a region lost a cell only to the blacklist. If such a region ends up with no candidate, I count it in a new setAsideOnly field on TargetChoice. That gives the caller a plain count instead of having to guess.

To act on the count, Blacklist gets clear() and the planner gets forgetSetAside(). A forgive flag goes through the PlanWorker request, applied before giveUp and trap so that a fresh trap still counts. The explore loop sets that flag in a branch ahead of the stop branch, under the same conditions plus setAsideOnly > 0, and resets noTargetSince so there is another full wait before it stops. I prefer clearing everything to shortening expiry: a robot held in a corner needs all its targets back. The test should pin down that two set-aside ends report setAsideOnly as 2, that a kept blacklist still finds nothing, and that forgetSetAside lets the next choose find a target.